The organiser code reads and writes files through a text-lines helper namespace, which duplicates foundation's file writing and path checks. Callers, including the memo form's note loader, should use one shared set of file helpers and the shared organiser file size limit, so that the code has a single place to maintain.

Today the memo form loads a note by calling ReadPlayerFile with organiser_text::kOrganiserFileLimit, which it gets from organiser/text_lines.h. Other organiser and desktop code also goes through organiser_text, calling WriteFileBytes to write and PathExists to check for a file. The foundation layer already offers WriteWholeFile in file_write.h and NameTaken in paths.h, so keeping a parallel wrapper namespace means two ways of doing the same thing. I want every caller to use the foundation helpers directly, with the size limit available unqualified as kOrganiserFileLimit.

In this file that means including organiser/organiser_files.h instead of text_lines.h and dropping the namespace qualifier on the limit. I am also sorting the foundation includes while I am here. The bound must not change, because an oversized note must still be refused rather than cut short. The contact-file test that writes kOrganiserFileLimit + 1 bytes and expects EFileError should keep pinning that, and the memo divider tests that use NameTaken should still pass. Whether any other users of text_lines.h remain still needs a look.